The ceiling-plan tool ignores the layout file that the calculation program writes beside the exchange file. It always works out its own regular grid from the exchange file's figures, and checks it against the least spacing and wall distance. A user who has judged a particular layout can therefore get a plan that differs from it, with different marks. The tool should draw exactly the judged layout and its verdict when that file is present and fits.

When the file is present but cannot be used, the tool should still draw today's plan and say why the file was passed over. It should do this both in the window and in batch runs.

Right now main locates the exchange file, checks for output clashes, and loads the exchange. In a window run it hands the exchange to CeilingPlanWindow, whose constructor calls layOutCeiling. In a batch run main calls layOutCeiling itself and fails with the layout's problem. Neither path looks at the layout file, so the drawn plan comes only from the exchange file's figures.

I plan to read the layout file inside the same try block as the exchange, through a loader next to loadCeilingExchange. That way its fyl::Error reporting covers the new read too. A file that is bad or belongs to another exchange should not be an error, though. The loader returns an optional LayoutExchange plus a reason string, and the reason is filled in only when a file was ignored. Both the window and batch then go through one entry point, planCeiling(exchange, judged). That avoids two copies of the choice between the judged layout and the computed one. The window constructor takes the optional too. The reason goes to the status bar after show() in a window run and to stderr in batch, and the plan is still drawn either way.

Inside the layout code, the even-grid filling moves into takeEvenGrid so that the judged grid can reuse it. The room checks split from the spacing checks, because a judged layout still needs a real room and outlets. Tests should pin several things: a file written by the program reads back and gets drawn, a bad or foreign file leaves today's plan and gives a reason, and the failed checks mark the right outlets, gaps and red text.